Port exchanges that wait for a prompt can report a time-out even though the radio's answer is already sitting in the port, for example when the program was not running while the time ran out. The wait should count such a late answer as success, and the time-out should always be disarmed however the wait ends.

Today polledPromptExchange sends commandBytes, calls timeout.start() with no arguments, and then polls, collecting input until promptReached or timeout.timedOut(). It calls timeout.stop() only at the bottom. The time-out cannot see the wait's buffer, so when the program was paused and the timer expires, the reply already in the port is never read and the exchange fails. The PortTimeout start now takes an "answered" callback that reads the port and reports whether the prompt arrived, and ArmedPortTimeout wraps start and stop in a scope. I'll use that guard here, with a lambda that appends port.inputText() to collected and returns promptReached(collected, end).

I prefer the guard to passing the lambda to start and keeping the explicit stop. It disarms on every exit, and the serial-number wait is being reshaped to return early in the same way. The lambda appends to the same collected buffer, so the loop must still cope with text already being there. A test should hold the answer back until the time-out's last look and expect true, and it should check that stop runs after both success and time-out.